The list box in the Gekitai window shows a horizontal scroll bar, and long rows get trimmed with an ellipsis. This happens because each row ends in padding spaces. The list should behave like a classic list box: rows that are too wide are simply clipped at the edge, with no scroll bar and no "…" added.

List1 is created in the GekitaiForm constructor and given a fixed geometry in twips. It has single selection and a white/black palette. Nothing is set for horizontal overflow, so Qt's defaults apply. Each row keeps its trailing filler spaces. Those spaces make the item text wider than the viewport, so the view offers a horizontal scroll bar and elides the text. Scrolling across blank padding is pointless, and the ellipsis hides characters the user should see. The simplest fix is to keep the padded strings and change how the view presents them. I am not trimming the text, because other code may depend on the padding staying intact, and that still needs a look.

Two view properties cover this. I set the horizontal scroll bar policy to always off so no scroll bar appears. I set the text elide mode to none so overflowing text is cut at the edge. Vertical scrolling is left alone. A test should check that List1 reports Qt::ScrollBarAlwaysOff and Qt::ElideNone. It should also check that a padded row wider than the viewport shows no horizontal scroll bar.